The WHOIS verdict reader calls registered names free, and gives verdicts on answers that say nothing about the name. A free phrase anywhere on a line counts: a registrant called "Nothing Found Ltd", a remark saying a page "was not found", or a footer offering "other names available" all turn a full record into Not Registered. A directory answer that only refers to another server, or that describes the zone itself (domain: BE), is read as a record of the name. These answers should be read correctly: a record with real fields stays Registered, a thin or conflicting one is doubtful, and a referral is passed on rather than judged.

Right now `Reader` knows only the server. `phrasesIn` uses `memmem` to find every `Match::Anywhere` phrase anywhere in the lowered line. In `verdict()`, `saysFree` is true as soon as a Free phrase is found, or when a record's status reads free, and that short-circuits to NotRegistered. The record's own fields never weigh against the phrase. Nothing in the reader knows about referrals, and nothing tells a record of the queried name apart from a record of its zone.

There are two causes. First, a free phrase can sit inside a value that says nothing about availability: a holder, a registrar, an organisation or a remark. Second, one line of no-match boilerplate beside a real record beats the whole record. I'll fix the first where phrases are found. When a Free phrase matches, I look at the line's label, which is the text before a colon within the first `kMaxLabel + 1` characters, with trailing dots and spaces chopped. If that label maps to a known field other than `DomainName` or `Status`, the phrase only counts if it starts before the value. Status has to stay out of this so "Status: free" still reads free. I compute this lazily, only for lines where a Free phrase hits, and I reuse a member buffer for the lookup so that ordinary lines pay nothing. Remarks need to reach the label table so they are recognised. `set()` then ignores them. The label table probably needs entries for remark and referral labels, and that needs a look.

For the second cause I count evidence. The evidence is the set of fields only a registered name carries: registrar, created, expires, updated, name server and holder. The domain name and status don't count, because free answers are laid out as records too. With at least two of those fields, the record wins over a free phrase and the verdict is Registered with the record's fields. With exactly one field, a Free phrase that didn't come from the status gives a doubtful verdict, with the deciding line in the reason.

Referrals and zone records need the queried name. So `DVerdictEngine::judge` and the `Reader` constructor gain a name argument, and every caller has to pass it. The reader keeps the first referral value that is a host name. It also notes whether it saw a dotless domain name (a zone) or a dotted one. A referral stops the verdict and goes out in `v.referral`, which the verdict struct presumably needs as a new member. The exception is when a dotted record with at least two pieces of evidence follows, meaning the client already followed the referral. A zone record with no dotted record, for a dotted name, counts as "describes the zone" only when the server is `whois.iana.org` or the answer head mentions "IANA WHOIS server". I don't want to misread a registry that writes bare labels for some other reason.

The edge cases are these. A line with no colon, or a label that isn't known, keeps the old anywhere-matching. `memmem` only checks the first occurrence of a phrase. A referral value that isn't a host name is dropped.

The tests should cover each of these cases. A footer below a full record stays Registered with its registrar and expiry. A free phrase in a registrant, an organisation or a remark is ignored. "No match" beside registrar plus creation date is Registered, and beside the registrar alone it is doubtful. The IANA referral answer gives a doubtful verdict that carries the referral host. An IANA zone record with no referral is doubtful with an empty referral. Every doubtful verdict still has a reason.